Before each exchange the program empties the send and receive folders by deleting every file in them. If a user points one of these folders at a place that holds their own documents, that file is deleted. In the send folder it is even worse: the link hands over whatever it finds, so a user's file could go to the bank. Emptying should remove only the exchange's own files. A stray file in the send folder should stop the send with an error that names it. The settings dialog should refuse a send, receive or result folder that already holds files that are not exchange files.

Today `DeleteAllFiles` does two things. It first refuses dangerous folders through `DangerOfEmptying`, shows an error, and logs "폴더 비우기 거부" with the canonical path. Then it removes every name that `matching(dir, "*.*")` returns. The send flows, the receive emptying and the request-building tool all call it on the send or receive folder. The danger check stops the program folder, home and roots, but nothing stops an ordinary user folder such as Documents. There, every file is simply deleted.

I want the refusal logic kept exactly as it is and shared. So I move the danger check into an anonymous-namespace `checkEmptying` that both the old `DeleteAllFiles` and the new functions call. `DeleteAllFiles` keeps its behaviour for any remaining callers. I add a name classifier, `ExchangeFileNames`. It is built from the institutions' file codes, which are stored upper-cased and trimmed, with blanks skipped. It also knows the fixed names the program and link write: Apt_N, Register_N, FAZIP, FATXT, RptEDI, NOTICE.INF, FA followed by digits with .ZIP, .END or a three-digit extension. The comparison ignores case. It also accepts a leftover from QSaveFile or QTemporaryFile: a known name plus a dot and six alphanumerics. An interrupted write should not leave a file that blocks every later exchange. The danger is one of our own names with a six-character extension slipping through, but the base must itself be ours, so that risk is narrow.

I considered an allowlist of names versus a pattern check, or keeping everything under a subfolder. The file codes come from the database and differ per user, so the codes have to be passed in. The callers will get them through a store helper rather than this shell file reaching into the store.

The two folders need different behaviour. In the receive folder a foreign file can just stay. `EmptyExchangeFolder` deletes only our names and returns the others, logging them in one line. It returns nullopt on refusal or on a failed removal, which is shown to the user. In the send folder, anything left would be transmitted. So `EmptySendFolder` treats a non-empty remainder as failure and shows an error naming the first file's full path, asking the user to move it. The callers' failure paths stay as they are, since they already react to a false return. `ForeignFiles` lists the strangers without deleting, for the settings check.

Other pieces change with this. The folder settings table gains a `written` flag for Send, Recv and Result. `CheckLinkFolders` takes the names, and the link-settings dialog and its factory now need them too. The callers in the send flow, the receive emptying, the build tool and the envelope writer switch to the new functions.

Tests should pin several things. First, the dialog refuses SendDir or ResultDir set to a Documents folder holding thesis.odt, and the message names the file. Second, a folder holding Apt_1, Register_2, a code like AB200 and FAZIP is accepted. Third, matching ignores case, and a temp-suffixed leftover counts as ours while a random `.odt` does not. Fourth, emptying the receive folder keeps the foreign file and removes ours. Fifth, emptying the send folder with a foreign file present returns false and deletes nothing that is not ours.